When a root program starts, it cleans up the state it inherited from whoever launched it: umask, resource limits, nice value, signal mask and ignored signals. Other inherited state still gets through and can shape how root, or a daemon it leaves running, behaves. That state is timer slack, OOM score adjustment, CPU affinity, scheduling policy and I/O priority. An invoker can pin root to one CPU, mark it for the OOM killer, or starve its I/O. The startup reset should return each of these to the kernel's defaults as far as the process is allowed. It should never fail, and the test should prove it.

Today the reset covers the umask, the limits, nice and the signals. The test forks a child and gives it an invoker-like state: umask 000, nice 15, blocked, ignored and handled signals, and a 10-byte file size limit with 40 open files. The child runs the reset and reports what it got wrong as bits of a Fault enum through its exit status. An invoker can just as easily pass down a timer slack of an hour, an OOM score adjustment of 900, a single allowed CPU, SCHED_BATCH, or the idle I/O class, and nothing undoes those now. I want each of them reset, the header comment to name them, and the test to check them.

A few of these need care. Timer slack cannot be reset with PR_SET_TIMERSLACK and 0, because that restores the slack inherited at fork, which is the invoker's. So I set the kernel's own default, the 50 µs that init has, and expose it as a constant the test can compare against. For affinity I ask for every processor. The mask has to cover everything the kernel could bring up, or CPUs past its end are left out. So I size it from /sys/devices/system/cpu/possible, capped at NR_CPUS (8192), and let the kernel narrow it to the cpuset. That means the file reader I have for /proc/sys numbers becomes a general text reader plus a number parser. For the OOM score I write "0". Without CAP_SYS_RESOURCE the kernel won't go below the lowest value a process with CAP_SYS_RESOURCE set, so the write can fail, and that is fine. Policy goes to SCHED_OTHER and I/O priority to the default class. Every step is best effort and ignores its errors, in keeping with "never failing".

The test must not assume the defaults can be reached. The suite may itself run under taskset, choom or chrt, where an unprivileged process can do no better. So before setting the invoker's state, the child measures the best it can reach. It widens affinity as far as the kernel allows and records Cpus_allowed_list from /proc/self/status. It writes 0 to oom_score_adj and reads the result back, and it requests SCHED_OTHER and records the policy it gets. It then checks that the reset reaches exactly these values. The OOM check expects "0" if 0 was reachable, and otherwise the invoker's 900-or-whatever. The timer slack must equal the constant and the I/O class must be IOPRIO_CLASS_NONE.

The same reasoning fixes an existing weakness in the nice check. nice(15) adds to the current value, so a test started at nonzero nice doesn't end at 15. I'll record getpriority after the call and expect that value when root with CAP_SYS_NICE is not available.

The new bits run up to 2048, and an exit status carries only eight. The enum already reaches 64, so adding 256 through 2048 would truncate silently. The child will write its fault word through a pipe and exit 0 only if the write succeeds. The parent reads the word and asserts a clean exit and a full read before comparing the faults with zero. That way a crash or a short write can't pass as success.

The test also needs headers for prctl, sched, syscall and ioprio. I/O priority goes through SYS_ioprio_set and SYS_ioprio_get directly, probably because there is no libc wrapper.